Loading a draw database has two faults. A damaged header with huge or negative version fields makes the composite version number leave the 32-bit range. The result is undefined, and the file is not reliably refused. The year correction for program databases can also move a week-1 draw forward again on every load when an earlier draw sits two or more years ahead, so load-then-save keeps changing the file. Damaged version fields should be rejected with the usual invalid-file message. The correction should change a file at most once, on its first load.

Today the loader reads the header and takes the composite version as a plain 32-bit product, Fo * 1000 + Al * 100 + Kiadas * 10. Every later branch depends on that number, starting with the check for verzio >= 2660. The fields come straight from the file, so a corrupted header can hold anything. A major of INT32_MAX, or even 2147484, pushes the product past the signed 32-bit limit. That is undefined behaviour, and what the loader does next is arbitrary. Negative fields lower the version and can make it negative, which the loader also does not rule out explicitly.

My fix is to compute the composite in 64 bits, so the arithmetic itself cannot overflow. I will also add a validity check on THuzVerzio: no field negative, and the composite no larger than the 32-bit maximum. HuzasAdatbazisOlvasas refuses the file with kErvenytelenAllomanyUzenet when the check fails, and only then narrows the value to int32 for the existing comparisons. I could simply clamp or wrap the value, but that would hide corruption and might even route a broken file into a legacy layout branch. Refusing matches how the other header faults, such as a bad game index, are treated. Because Osszetett now returns int64, every other caller of it still needs a look, to confirm none of them narrows the value silently.

The second fault is in the year correction that runs when beall.AdatbazisTipus is set and the row has a predecessor. A week-1 draw gets its year bumped when the predecessor is week 52 or later of the same year. It is also bumped when the predecessor is a week-1 draw with any larger year. That second rule is meant to let consecutive week-1 draws follow one that was already moved into the next year. Because it allows any gap, a draw in 2791 after one in 2793 becomes 2792. After saving and reloading it becomes 2793, so the file changes again on the second load. I will narrow the rule to P[1] == ev + 1. A year end moves a draw by one year at most, so only a predecessor exactly one year ahead is a moved year-end draw. A larger gap is just data and must stay as it is. I will add a comment saying this.

The edge cases to check are these. A 52, 1, 1 sequence within one year must still yield years 2021, 2022, 2022. A week-1 draw two years behind a week-1 predecessor must stay unchanged. The het >= 52 to week-1 rewrite when the predecessor's year is lower stays as it is. The 1901 to 10000 range check after the correction also stays.

For tests, the table of broken files gets six version cases, all expecting the invalid-file message. They cover major at INT32_MAX, major at 2147484 (just past the limit), minor at INT32_MAX, release at INT32_MAX, major at INT32_MIN, and release at -1. The year test gains the 2021/52, 2021/1, 2021/1, 2793/1, 2791/1 sequence and expects 2021, 2022, 2022, 2793, 2791.

I also want a property test for stability. It generates a few hundred databases from a seeded mt19937, with random weeks and year steps that move both forward and backward, including a large jump back. For each one it loads the file, saves it, loads again, and saves again, and asserts the second image equals the first. It should also assert that most generated files loaded and that a fair number were changed on the first load. That way the test proves it exercised the correction rather than passing vacuously.